When a unit is written inside a checkpoint, then stepped back (rewound or backspaced) and written over, taking the checkpoint back does not restore the file to where it stood when it was first noted. Records from that later write survive the take-back. A take-back should remove everything written since the checkpoint, including writes made after the unit stepped back.

Today `note_unit` records a file once, with the place it stood at its first write inside each open checkpoint. After that it only changes the note when a creation (-1) comes in. So if unit 59 has "one" and "two", then inside a checkpoint writes "three", backspaces twice and writes "over", the note still says "after two". The take-back cuts back to that point and leaves "one" and "over" where "two" used to be. The write from the lower position falls below the noted place and is never undone.

The fix is to keep the lowest place seen for the note rather than the first one. Any incoming `at` lower than the noted one replaces it. Because -1 is lower than any position, the creation case falls out of the same comparison, and the special branch can go. I'll update the header comment on `Checkpoint`, which lists what a take-back does not restore, to say that a write from a stepped-back point is itself taken back. The records that write truncated still are not restored. A test should write "one" and "two" before the checkpoint, then inside it write, backspace twice and write over, take back, and expect exactly "one".